Parts that publish a single integer property (pulser Count, one-shot PulseWidth, afterglow ZanzoTime) each hand-write the same name check and fallback to the base part's lookup. The lookup should come from one shared place, so each part states only the property and name once.

Today each FindProp override does the same thing. It converts the string_view to a std::string and compares it case-insensitively with SameText. On a match it returns DirectIntegerProp for the member, and otherwise it defers to TPart::FindProp. This repeats across TPulser, TOneShot and TAfterglowPart, probably because each file includes Properties.h just for that pattern. The repetition invites drift, for instance one part comparing case-sensitively or forgetting the base fallback. I'll fold it into a templated helper, PublishedOrInherited, taking the object, the requested name and the published name. It lives alongside the integer property support in PublishedInt.h.

Passing *this lets the helper reach the inherited lookup through the part itself. Once the SameText use moves out, these files can drop Properties.h. That still needs a check that nothing else here needs it. Other parts with the same shape should probably move over too. Tests should pin down several things for each part: a case-insensitive match returns the integer prop bound to the right member, a non-matching name still reaches the inherited TPart properties, and unknown names still yield an empty optional.